The end-to-end test for the lens never checks what happens when a user quits the program while the lens is open. It only turns the lens off and then kills the process, so it does not show that leaving the program ends the screen cast or that the program exits cleanly with status 0. It should also run cleanly under the sanitizers. Today the test's own Wayland objects are never released, and short stack traces make leaks inside Qt's Wayland plugin hard to tell from ours. Close the gap and make the leak reports readable.

The test starts mergola under a given Qt platform and places its window with swaymsg. It drives a virtual pointer to the loupe button, checks that the lens shows the pixels under it, then clicks the button again and waits for the screen cast to stop. After that it calls mergola.terminate() and waits up to 10000 ms. The terminate path never goes through the program's own way out. So nothing checks that quitting with the lens still on tears down the cast, and the exit code is never looked at.

I want the test to extend the flow. After the cast stops, it clicks the same button again and waits for castRunning to be true. Then it moves to the exit button and clicks it. The program must then finish on its own with exit code 0, and castRunning must go false afterwards. I need a second coordinate for the exit button next to kLoepKnop, so I add kExitKnop, built the same way from layout offsets: (620 + 82 + 33, 356 + 148 + 11). I allow 20000 ms for the finish because a real shutdown that closes a portal session and PipeWire stream is probably slower than a signal. I check the cast after the exit so a cast left over in the portal or compositor would be caught even though the process is gone.

Since the process now exits by itself, a sanitizer build will report leaks at exit and could fail the run. Two things follow. First, the test's VirtualPointer fixture should not leak its own objects. Today it never keeps the wl_registry it gets, and it never destroys the virtual pointer or the manager. It only disconnects the display. I keep the registry in a member and destroy it before disconnecting. I destroy the pointer and the manager when the pointer exists, since the pointer is only created when the manager was bound. Second, Qt's Wayland plugin holds some allocations until process end. Those reports need whole stacks so they can be filtered or told apart from ours. When ASAN_OPTIONS is already in the environment, I append fast_unwind_on_malloc=0 for the child. If the variable is absent I leave it alone, so normal runs are untouched and no sanitizer is switched on by accident.

I considered keeping terminate() as a fallback after the exit click. But then a hang in the exit path would be hidden, and a plain wait with an exit-code check is stricter. A crash or non-zero exit now fails the expectation, which is the point.

The swaymsg call that moves the window is rewritten to build the "x y" position string first. This keeps it readable and does not change the command.

One edge case: the second click on the loupe happens at the pointer's current spot, which is still kLoepKnop from the previous click. So no move is needed before it. castRunning is passed straight to waitForEvents. I also need a look at how castRunning decides, so that "not running" after exit really means the session closed and not just that the query failed. The test now pins down three things: the lens can be turned on again, quitting exits with code 0, and the screen cast does not outlive the program.